A save cannot be trusted in two hard cases. Beside a file whose path is close to the system's length limit, a save can fail even though the file opened fine, because the temporary name next to it does not fit. If the program is killed during a save, the file should hold the old text or the new one exactly, and any leftover temporary file should disappear with the next save into that folder. That cleanup must never touch a save that is still running. The errors of open and save should also be tested in one place, with each one shown to change nothing.

Today the refusals are split between two test files. This file has one test for opening something that is not a regular file and another for saving over one. The other word-list test file separately checks a missing folder, a folder where a file is expected, and a file over kMaxWordListBytes. Both sets assert the same things: the exact error text, an unchanged window state, and an untouched node. Keeping them apart means the save side has no case for a missing folder or a plain folder, and that gap is easy to miss.

I want one data-driven test, openAndSaveErrors, with a bool column for save or open. The reason column holds the text after "Cannot open file" or "Cannot create file" and the path. A leading '=' marks a message that is the whole text, which "Text exceeds memo capacity." needs. To build those cases, MakeNode learns "too large", a sparse file one byte over the limit made with resize so the test stays cheap. Prepare learns "missing", a path inside a folder that does not exist. The FIFO writer check stays on the open side so a blocking open is still caught. Only the open rows go on to check that SaveBtn still writes to the file opened last. The old openErrors in the other file then goes, and that file's header should point here.

The save itself is being rewritten to work relative to a folder held open rather than by whole paths, and that needs tests of its own. The first is a path of exactly 4090 bytes; the system takes 4,095. I build it from nested 200-character folders until the remaining name fits within 250 bytes. The test saves a sibling of the same length through SaveAs, then opens the long path, checks CurrentFile, and saves in place. Afterwards the folder must hold exactly the two names, with no temporary file left.

A kill cannot happen inside the test process, so a small child program does one save and is killed. The test reaches it through WORDTRIE_SAVE_CHILD, and SaveChildText gives the two texts the child can write. The build has to produce that child and make its path known. The child prints "ready" once its list is built, so setup time stays out of the timing. After a full save it prints how many microseconds the save took. Each of 50 kills then falls at a random delay up to 1.25 times that whole save. The seed goes into the failure messages of the checks on the text and the folder so a bad run can be replayed. The test runs once with the unnamed temporary, which most file systems get, and once with a named one. The named run is the one that can leave files behind, so after each kill a WriteWordListFile into the folder must leave only other.txt and words.txt.

That cleanup must not delete what it does not own. The test scatters near-miss names: no leading dot, an empty middle, capitals, an extra suffix, an overlong middle, a folder, and a symbolic link. All of these must survive. A real temporary file held with flock must also survive while its lock is held and be removed once the lock is released. Only the unlocked one, ".wordtrie-dead2.tmp", goes on the first save.

Edge cases to watch are the count of leftover files on the very first kill, when other.txt does not exist yet. The sorted comparison matters because Entries order is not promised.